Saving the conditions file writes a temporary file next to the target, then renames it over the target. If a terminating signal (SIGTERM, a hangup, Ctrl-C, a broken pipe) arrives while that write is in progress, the program dies and the temporary file is left behind for good. Saving should never leave such a file, and the program should still end as the signal asks.

BEDINGUNGENSPEICHERN returns early when ALT is empty. Otherwise it creates a temporary file with mkstemp from ALT plus ".XXXXXX" and writes the record in a loop. It then does fchmod, fsync and close, and renames the file over ALT, unlinking it if anything failed. That cleanup only happens when the code reaches it. A signal whose default action is to end the process skips it and strands the temporary file. My plan is to block SIGTERM, SIGHUP, SIGINT, SIGQUIT and SIGPIPE with sigprocmask right before mkstemp, saving the prior mask. I restore that mask only once the file has been renamed or unlinked. A pending signal is then delivered at that point and ends the program exactly as it would have. I prefer this to installing handlers that unlink and re-raise, because a handler would have to know the path and work only with async-signal-safe calls, and it would also override any handling already in place.

The early return when mkstemp fails has to restore the mask too, or those signals stay blocked. The fsync can take a while, so delivery waits until the save is done. That delay is the intended trade-off. For a test, I would probably start the program under the PtyDriver, send SIGTERM while a save is running, and use the new non-blocking Exited() check to see that it still ended. Then I would confirm that only the target file is left, with no file matching ALT plus a six-character suffix.